The helpers that read back what a user-pattern or panel upload actually sends to the instrument live only inside one pattern test file. Other pattern tests need the same readback and would otherwise copy them. Also, the upload loops can spin without end if the dialog never leaves its streaming state. The helpers should be shared, and a broken upload should stop after a bounded number of acknowledgements instead of hanging the test.

This test file defines BlockData, SentRaster and SentPanel in its anonymous namespace. SentRaster opens the port if needed and starts StorePattern(1). It answers with "cnd 12\r\n" and then calls Ack while CurrentFlow().kind is PatternStream. SentPanel opens the port if needed, starts StorePanel(1) and calls Ack while CurrentFlow().kind is PanelStream, with no "cnd 12\r\n" answer. BlockData then collects bytes 13 through 268 of each write from the given index on. Other tests want this same view of an upload, so I am moving the three helpers into the shared test header next to DialogWithPort, as inline functions in namespace test. This file then just brings in test::SentRaster and test::SentPanel. Making them shared is better than copying them into each test that needs them.

While moving them, I am bounding both loops. A regression that keeps the flow in its streaming kind would otherwise hang the whole test binary. The raster loop stops after kRasterBytes / kBlockData acks, and the panel loop after kPanelBlocksPerSlot. On a correct upload the flow probably leaves streaming at or before that count, so results should not change. On a stuck upload the returned data simply comes out wrong, and the existing comparisons fail loudly instead of timing out. I still need to check that those constants are visible from the header.